A thread blocked on a socket handle in connect, send, receive or poll cannot be interrupted from another thread. Waiting for a timeout is the only way out, which makes shutdown or cancellation slow. We need a way for any thread to end a handle's socket for good. The blocked call should fail at once and every later call should fail too. This must never touch some other socket that happens to reuse the number.

Right now the handle is strictly single-threaded. AllocateSocket, CloseSocket and Reset change handle_ and allocated_ with no synchronisation, and nothing outside the owning thread can wake a wait on the socket. Closing the descriptor from another thread would be wrong: once the number is freed it can be handed to an unrelated socket, and the owner would then operate on that one. So Abort keeps the number. It calls shutdown(SHUT_RDWR) to wake a wait that is already in progress. Then it dup3s a dead end of a socketpair over the same number, so later connects, sends and receives fail immediately instead of blocking.

A mutex guards aborted_. It also covers the points where handle_ and allocated_ change, so that Abort never acts on a number while CloseSocket is releasing it. The owning thread can still close the socket normally afterwards. Allocation after an abort must raise ENetSocketError with netcode::kInterrupted (10004) rather than create a live socket again. Abort before any allocation only sets the flag. A test should block one thread in a receive or connect, abort it from another thread, and check that the call returns promptly with a failure. It should then check that further calls fail and that AllocateSocket raises 10004.